The accelerator test only checks the English interface. A translation can give two controls in one window the same Alt key, or two items in one menu the same key, and nothing catches it until a user finds it. The check should run under every language we ship. It should also run under the tests' pseudo language, so strings that skip translation show up as well. A translation that makes two controls share a key should fail the tests. The English check must keep working as it does today, and running the new check must not leave a foreign language installed for the tests that follow.

Right now NoTwoControlsOfAWindowShareAnAltKey builds everything by hand. It takes the dialogs from TEveryDialog and adds a new list's properties dialog, the tips dialog, the about box, the search dialog and a help window. It walks each of them with ClashesOnEveryPage and counts the buttons, expecting more than 60. Then it checks the main form, its menu bar menus, and the form again in wmTesting. It only ever runs under whatever language is installed, which in practice is English. Translators choose their own & positions, so a German or pseudo translation can give two controls one key and this test would never know.

I want the same walk repeated once per language. The collection of windows is the piece worth sharing, so I'll move it into a TEveryWindow that derives from TEveryDialog and sits next to it. It owns the extra data the windows need: the new-list properties data, the tips data, the temp cache and the help system. It exposes the windows as All. That also moves the About, Find, Help and Tips includes out of this file. The walk itself becomes EveryClash, which returns one list of clashes with each entry from All prefixed by its window's class name. It does not use EXPECT, so the caller can wrap a whole language in one SCOPED_TRACE.

Because EveryClash only returns strings, its checks have to be strings too. A null window becomes the message "a window is missing", and the returned list holds nothing else when that happens. The old ASSERT_NE on the help window becomes that same case. The button count becomes a clash entry when it is 60 or fewer. That keeps the guard that the walk actually reaches the dialogs' controls.

Windows read their text when they are built, so a language has to be installed before the form and windows exist. For each language, the new test installs it, then builds a fresh TMainForm with a TMemorySettingsStore, shows the two-word list and walks everything. The language list starts with the pseudo translation, loaded through InstallTranslationFile(VELMORIA_PSEUDO_QM), and I'll ASSERT its return value. After that come the lines of translations/shipped under VELMORIA_SOURCE_DIR, skipping blank lines and lines starting with '#'. Reading the manifest means a newly shipped language is covered with no change to the test. If the file is missing, the loop quietly checks only pseudo. That is weaker than I'd like, and worth a follow-up to assert the file opened. The fixture's TearDown reinstalls "en" after the base teardown, so whatever language ran last does not leak into later tests.

Translated runs will expose text that only looks translated. The test panel measured and set some captions through tr() or raw strings. The answer label, verdicts and "Correct &Answer" need to go through ModelText, and the width measurement has to strip the '&'. The properties dialog's language combo now shows localized names sorted by localeAwareCompare. Those live elsewhere, but the pseudo run is what makes them visible.

Tests should pin down three things. The English test still passes through EveryClash. Every shipped language plus pseudo reports an empty clash list. The existing test that shows the walk finds a planted clash, and only that one, stays as it is, to prove the walk itself works.